Every service client (Inspector, Board, RFID, and the others) receives every MQTT message the shared client gets. Each one converts every topic to a QString before its dispatcher throws most of them away. I want each client to do that conversion only for topics it actually handles, so message handling stops wasting work that grows with the number of clients.

Right now the Inspector constructor connects MqttClient::received to a lambda that calls QString::fromUtf8 on every topic and hands it to onMqttReceived. The dispatcher's base filter only rejects the topic after that. Since the one received signal fans out to every client, each message gets decoded once per client, and most of those decodes are for topics belonging to other services. The same lambda is copied into every client, so I'd rather put the filtering in one place than patch each copy.

The dispatcher already knows the base and the absolute topics. I'll give it a check that works on the raw QByteArray, using UTF-8 copies of the base and the absolute topics. I'll also give it a forward template that connects the signal to a given slot and only decodes and calls the slot for topics that pass the check. Inspector then becomes one forward call to onMqttReceived. The other clients change the same way.

One edge case: a client that handles a topic outside both its base and its absolute handlers. LTXGTerminal does this with CardRemovedTopic, so it needs a way to register that topic as accepted before forwarding.

A test should check three things. Topics under the base still reach onMqttReceived as a QString with the same text. Absolute and explicitly accepted topics pass. Topics from other bases never reach the slot. Inspector's handlers, /status and /audio, are registered before the forward call, which probably matters if the byte check depends on state the handlers set up.